The shell print verbs /p and /pt print a project with no window. Two cases are still wrong. First, a project that reads only in part, such as a truncated file, should print nothing. It should end with "Corrupt project file". Second, a verb with arguments missing, left over, or written in capitals (/P, /PT) should not run as something else. It should state the problem, print the usage for /p and /pt, and end with status 1. Print servers and scripts run these verbs without a screen, so each refusal must be one clear message on standard error. Nothing may go to standard output, and no job may reach a printer.

Today the command-line test runs the real program through `runProgram`. It removes every display variable, starts the binary, and waits up to 180000 ms. The print-verb test covers only four cases: one project with no label positions and one with a Code 39 the barcode cannot encode, each under /p and /pt. A fifth run covers a missing file. For each of the four runs it checks that the exit status is 1 and that standard error contains the expected message. It does not check for a crash, for extra text on standard error, or for standard output. Because the runs are sequential, one run that waits on a message box costs three minutes before the next can start.

The header of the print verbs says each verb opens the project and checks that it can print. It does not promise that the project was read whole, so a file cut short probably still opens and prints its first rows. `RunPrintVerb` returns nothing when the arguments are not a print verb. As a result, /p with no project, /pt with no printer, extra arguments, or /P in capitals probably fall through to the normal start. With no display, that start only says there is no display. The fix belongs in the print-verb code and in the project open path, which must reject a partial read. The header comments need updating too. The other module's comment must then state the promised behaviour: usage and status 1.

For the test, I want standard error compared whole against the expected text, trailing newline included. That pins the exact wording and rules out extra noise such as sanitizer output, which the old test excluded by name only. Every case also checks that standard output is empty and that the run did not crash. Running twenty-odd cases one after another under a three-minute guard each would make a hang very costly. So I split process start from waiting into a `RunningProgram` class, start every case at once, and give all the waits one shared `QDeadlineTimer`. Each wait gets the remaining time, clamped to at least 1 ms, because `waitForFinished` treats -1 as "wait forever". After a kill I also wait for the process to finish, so it is reaped before its output is read. `runProgram` stays as a thin wrapper so the other tests do not change.

The open refusals need several inputs. A folder and the test root itself give "Can not open file". /dev/zero never ends, so it must be refused rather than read forever. A plain text file and a saved row table (rows.tbf) are not project files. The example project cut at 7000 bytes must give "Corrupt project file". To be sure the cut leaves something missing, I assert that the example is longer than 7000 bytes. A copy with bytes 16 to 19 overwritten, which the case's name suggests is the file version, must give "Incompatible file version".

The printer also needs care. A good project sent to "no-such-queue" must say the printer is not available. Every refused project under /pt is printed to a queue taken from `VSL_TEST_PRINT_QUEUE`, which defaults to "no-such-queue". A setup that supplies a real queue that fails whenever a job reaches it will then catch any refused project that slips through to the printer. That requires a printable project, job.proj, built with `BuildSheet` at the start of the test.

Finally, the argument cases: /p alone; /pt alone or with only a project; /p with an extra printer; /pt with extra driver and port arguments; /P and /PT. Each one expects its own sentence followed by the two-line usage, status 1, and nothing on standard output, which shows that no main window started.